The panels preview image hard-codes its own copies of text the plugin already shows elsewhere: the version "1.1.0 (64bit)" on the about panel and the overwrite-preset question. When the project version changes or the question is reworded, the preview silently drifts from the real UI. The preview should draw the same version and wording that the editor actually shows.

Right now panelsPreview draws a literal "1.1.0 (64bit)" under the about picture and a literal "Are you sure you want to overwrite this preset?" in the alert frame. The standalone app also hard-codes "1.1.0" in getApplicationVersion, and the editor builds the overwrite message in its own overwriteMessage helper. So there are several copies of each string, and nothing keeps them in step. The fix is one source for each string. The version comes from a shared product-version header (gt::kProductVersion). The overwrite wording moves into the panels code as a question constant plus a function that builds it, in editor/panels/PanelPaths.h. The editor's dialog and this preview both use these. I am not calling the editor's commands helper from here, because that would pull editor command code into the preview.

The preview shows only the question and no path, so here I use the bare constant, not the full message. The " (64bit)" suffix stays, and it is joined to the version string at draw time. The editor has its own aboutVersionText that should produce the same text. Tests should check that the preview and the editor agree on both strings. Other tests that assumed 1.1.0, such as the default-preset golden check, should compare against the project version.